Three commands each build their own scan-with-progress setup: counters, a progress thread, and a scan whose events are emitted. Each copy differs only in tick, gap and the progress fields. I want this written once, so all three start and stop progress the same way and a fix reaches all of them.

Today `cmd_scan` and both `run_scan` functions each declare a `bwcore::walk::Counters` and start a `ProgressThread` that captures it. They then call `bwcore::scan::scan` with a callback that calls `emit`. Two of them call `progress.stop()` by hand. `cmd_scan` instead scopes an optional thread inside a lambda and emits only in jsonl mode. The only real differences are the tick, the gap and the JSON built from the counters. So I'm declaring a single `scan_with_progress` in this header, taking tick, gap and a `ProgressLine` callable that receives the counters and elapsed milliseconds. The header needs to include `scan.hpp` for the bwcore types.

An empty `line` must mean a silent run, with neither progress lines nor forwarded scan events. That is what lets `cmd_scan` keep its text mode quiet without its own branch. The thread lives in a `std::optional` inside the helper. It is probably stopped by its destructor when the helper returns, which is before any caller writes an error or result. I want to confirm that, since the explicit `stop()` calls go away. A test should check three things: an empty `line` emits nothing, a set `line` forwards scan events, and the gap is still honoured.